TrashService silently falls back to the real user Trash when it is built without a mover. That lets a test or a miswired caller move files into the desktop Trash by accident. Building the service should require an explicit mover, and leaving it out should fail loudly. Every existing call site, this crash test included, needs to keep working.

Right now the TrashService constructor has a mover parameter that defaults to nullptr. When it is null, the constructor swaps in makeDefaultTrashMover() behind the caller's back. So any caller that forgets the argument ends up with the freedesktop.org Trash of the current user. This is part of a broader push to make state objects take their services explicitly instead of reaching for real desktop ones. I'm dropping the default argument and throwing std::invalid_argument when the mover is null. I'm not keeping the fallback with a warning, because a quiet fallback is exactly the hazard.

Every construction site then has to pass a mover. In this crash test, the forked child really does want the default Trash under its own XDG_DATA_HOME. So it passes makeDefaultTrashMover() explicitly, which keeps its behaviour the same. A new test should pin down that passing nullptr throws std::invalid_argument. Other call sites probably need a look too.